Two spots in this file don't match the layout the project's formatter produces. These are the date-format table in dateOf and the stable_sort comparator in sortListView. Because of that, running the formatter over the file gives a noisy diff that hides real edits. The file should be brought in line with the project style, with no change to what either function does.

Right now the formats array in dateOf is laid out by hand. It puts four entries on the first line, five on the second, and "H:mm:ss" alone on a third, with uneven padding between entries. The formatter wants the entries packed into aligned columns instead, five per line across two lines. In sortListView, the lambda passed to std::stable_sort opens a braced body that spans three lines, even though the whole comparator fits on one continuation line under the call. I'm reflowing both to what the formatter emits rather than tweaking the formatter config. The rest of the codebase is probably being normalised the same way: another file in this batch also has its anonymous-namespace brace pulled onto the namespace line.

This is purely whitespace. The array keeps the same ten strings in the same order, and that order matters because the formats are tried in sequence. ISO parsing still runs first. The comparator still returns compareListItems(a, b, params) < 0, so sorting stays stable and the early return when sorted == rows is unchanged. No test should change. The check is that the existing date-parsing and list-sorting tests still pass, and that running the formatter on the file afterwards produces no further edits.